When mirelo-batch reads a sitemap, any warnings the reader collects are dropped without a word. A partly broken sitemap then looks clean. Large batch runs can also hit the per-process open-file limit. The tool should print sitemap warnings to stderr and allow more files open at once.

Today readSitemap runs the event loop and returns reader.error() if the read fails. On success it builds the entries from reader.urls(). Anything the reader records in reader.warnings() is thrown away, so the user never learns that entries were skipped or malformed. I will write each warning to the existing err stream, using the same "mirelo-batch: " prefix and newline as the tool's other messages. This happens only on the success path, because a failed read already returns its error. Warnings do not fail the run, so the entries are still returned.

The second problem is the descriptor ceiling. A batch that opens many connections and output files at once can run out of descriptors under the default soft limit. I call raiseOpenFileLimit() from openfiles.h early in main, right after ProcessSettings and before QCoreApplication is created, so the raised limit covers the whole run. I still need to check how that helper handles a hard limit it cannot exceed, probably by keeping the current value. A test should feed in a sitemap that produces warnings and check that each one reaches stderr with the prefix while the valid URLs still come through.